On a wide window the viewer has no way to reopen a book read recently, and no way to switch between Korean and English while the program runs. Language comes only from the settings file. Users want a menu on the top bar listing recent books and offering language and archive code-page settings. A language switch should take effect at once: texts, skin, button states and title all update without a restart.

Right now Lang_Load reads the language through SessionLifecycle::loadLanguage, applies the Qt translations and sets the tooltips. Nothing calls it again after startup, so a language change has no path to redraw the window. The language choice is also moving to command line first, then settings, then system locale, so the comment in Lang_Load needs to say that. For switching at run time I want a window method, applyLanguage(mode), that the settings menu calls back. It overwrites m_app.langOption, so the choice just made outranks any command-line flag for the rest of the run. Then it reloads the texts and skin and refreshes the button states. With no book open it resets the window title to Title_Text. With a book open it redraws page 0 so the title and page text come out in the new language. Whether Page_Draw(0) is the right way to refresh the current page still needs a check.

For recent books I keep an openRecent callback in the constructor, next to openFullScreen. It routes through DropOpen::openPath, which reuses the drop path's pretend-chooser logic and does nothing while the window is busy or processing. Tests should pin down that a language switch changes every text and tooltip, and that the window title follows both states.